The camset command has no built-in help and is wired into the tool differently from the others. Users need `vnplay-tool camset` to describe itself: a one-line summary, its usage, what it writes to the card, and each option with its allowed values. Unknown options should be refused before it runs. Exit statuses should follow the usual convention: 2 for bad arguments (out-of-range intervals, flicker or time offset) and 1 when the card folder cannot be written.

Right now `RunCamset` sits outside the anonymous namespace so that some central dispatcher can call it. That dispatcher has to know separately that camset takes `card`, `int1`, `int2`, `int3`, `flicker` and `time-offset` as values and `loop` and `expo-lock` as flags. Nothing ties the command's help or its option list to the file that implements it. I'm moving each command to a single `Command` descriptor, as I'm doing for export. The descriptor holds the name, the summary, the full usage text, the value options, the flag options, the run function, and a trailing `nullptr` slot. `RunCamset` then goes back into the anonymous namespace and only the descriptor is visible. I prefer this to a shared help table elsewhere, because the text stays next to the validators it describes.

The help text must match what the code accepts. `TimeOffset` allows exactly 0, 60 and 300. The flicker choices are 0, 833 and 1000. The int1 and int2 limit is 43200, and int3 may also be 86400. The defaults of 1, 2 and 5 should be rechecked against the body before I state them. The option lists must name every key `RunCamset` reads, or the shared parser would reject valid calls. Positional arguments are still refused inside `RunCamset` itself.

The exit statuses swap. Bad values such as `--int1 50000`, `--int2 86400`, `--flicker 50` and `--time-offset 30` must give 2, and a missing card folder must give 1. The export and save-frame refusals flip the same way. The shared exit constants probably need changing too, and that still needs a look. The tests should pin each of these statuses down.